While a run is adding rows to the result view many times a second, the view keeps re-applying its header margin on every geometry update, which wastes work and can make the display stutter. The margin should only be reapplied when the header appears, disappears or changes height.

TResultView::updateGeometries recomputes the vertical scroll bar's page step and range, then takes the header height (zero when FHeader is hidden, otherwise its sizeHint height). It calls setViewportMargins with that height every time. During a run this method is probably called each time rows arrive, and setViewportMargins likely triggers a fresh layout pass even when the value is unchanged. Across many calls a second that is needless churn. The fix is to compare viewportMargins().top() with headerHeight and call setViewportMargins only when they differ.

A guard is simpler than caching the height in a member, and it stays correct if anything else changes the margins. The header's own setGeometry call still runs every time, so its placement stays current when the viewport moves. Edge cases are the header being hidden and then shown again, and a font or style change altering its sizeHint. A test should check that margins track those transitions, and that adding rows with a fixed header leaves the margins untouched.